When a recorded movie is played in order to zoom it again, the user can seek back or move the zoom slider while the movie is paused. The zoom recorder assumes moves only arrive in time order, so a move stamped at or before the last recorded entry is simply appended. The new track then holds stale later entries and out-of-order times. A move made after going back should overwrite what was recorded from that point on, and a move at the very start should change the factor the movie opens with. Live camera recording must keep behaving as it does today.

Today `ZoomSampler::sliderChanged` turns the stamp into seconds since `recordingStartNs_`, clamped at 0. It compares that with `elapsedTime_`, adds a hold entry `kHoldLeadSeconds` early if the slider rested longer than `kSliderRepeatMs`, and appends the move. During camera recording, a stamp at or before the last entry is only a late report, so appending it is right. When the clock is the movie's own time, an earlier stamp means the user went back. Appending then leaves entries after it that no longer hold, and the track's times stop being ordered.

The behaviour depends on who owns the sampler, so I make it a constructor choice, `EarlierMoves`, that defaults to `Append`. Existing callers then need no change, and the zoom-again player can pass `Replace`. I could have guessed the mode from the clock, but the sampler cannot tell which kind of clock it was given. In replace mode, a move whose time is less than or equal to `elapsedTime_` drops every entry whose time is not below the move's, but never entry 0. At time 0 only entry 0's zoom value is overwritten, so its place and orientation stay. I then reset `elapsedTime_` and call `entryAdded()`, as a normal move would, and stop there. At any later time I set `elapsedTime_` to the entry that is now last and let the ordinary path go on. That path adds the rest-hold entry and the move, measured from that entry.

A test should cover several cases. A move after seeking back truncates later entries. A move at exactly an existing entry's time replaces that entry. A move at time 0 keeps entry 0's orientation and changes only its factor. Append mode still adds late reports unchanged. The player also has to build its zoom-again sampler in replace mode with a movie-time clock; that part still needs a look.